Right-clicking in the empty area of a tree control, below or beside the items, currently produces no context-menu notification, so applications cannot show a menu there, for example "New folder" or "Paste". The keyboard menu key or Shift+F10 also does not reliably open a menu at the selected item. Every context-menu request on the tree should reach the parent as the usual context-menu notification. It should carry client coordinates and the item under the pointer, or no item if there is none. A keyboard request should be positioned at the selected item.

Right now `Tree::bindControlEvents` listens for `wxEVT_TREE_ITEM_MENU`. `translate` maps it to `codes::kContextMenu`, taking the item and point from the `wxTreeEvent`. That event only fires when the click lands on an item, so the empty area gets nothing. Users expect a menu there as well. The fix is to listen for the generic `wxEVT_CONTEXT_MENU` instead. It is sent for the whole window, whether the request comes from the mouse or the keyboard.

That event is a `wxContextMenuEvent`, not a `wxTreeEvent`. So `translate` has to handle it before the existing `static_cast<wxTreeEvent&>`, and that cast moves below the new branch. A mouse request carries screen coordinates, which I convert with `handle()->ScreenToClient` so x and y stay in client space as before. The item comes from `hitTest` on those coordinates and is empty over blank space. A keyboard request reports `wxDefaultPosition`. For that case I use `selection()` and ask `GetBoundingRect` with text-only bounds for the item's rectangle. I place the point one row-height in from the left edge and vertically centred. If nothing is selected, or the rect lookup fails, the coordinates stay at whatever `Notify` defaults to. Parents probably need to cope with that, which is worth checking. I drop the item-menu binding entirely. Keeping both would probably make a right-click on an item deliver two notifications.

Tests should cover three cases. A right-click on an item should report that item and client coordinates. A right-click on empty space should report a null item and still send the notification. A keyboard context-menu request should report the selected item and a point inside its row. Existing handlers of `kContextMenu` elsewhere may assume a non-null item and still need a look.